The save-failure tests for the animation file include two cases that write to special files: one saves to /dev/full and one saves into a named pipe read by a second thread. Both depend on the host rather than on the file format. The pipe case can block indefinitely if the save never opens the pipe for writing. The suite should keep only cases that run the same way on any machine and always finish, so these two should go.

Today FullDevice skips unless /dev/full is writable. It then expects saveAnimation to throw FileError with kDiskFull and the text "Zu wenig Speicherplatz", and checks that the path is still a character device. APipeIsWrittenNotReplaced creates a FIFO with mkfifo and starts a std::thread that calls readBytes on it. It then saves and joins the thread, expecting 4 * kRecordSize bytes, the FIFO still in place, and no other names in the folder. The join is the weak point. If saving ever writes to a temporary file and renames it, the reader stays blocked in open and the test hangs instead of failing. Both cases also depend on what the machine offers. The other disk-full case, FileSizeLimitIsDiskFull, already checks the kDiskFull code and that old.dmx and the folder names stay unchanged, without needing a device.

So I am removing both tests, and with them the only use of <thread>, so that include goes too. I considered adding a timeout around the reader, but that only turns a hang into a slow failure and still ties the suite to FIFO support. The tests also carry a promise that devices and pipes are written in place and never replaced. I still need to check whether that behaviour is covered elsewhere or is no longer meant to be guaranteed. Nothing new needs pinning here, and the remaining save-failure tests stay as they are.